When a directory on the way to a Windows path can be entered but not listed, a case-insensitive lookup fails without a sound, and the path is reported as missing. Listing and archiving then quietly add nothing. They should report "cannot list directory" with the real errno, not treat the path as absent.

Today hostPathOf resolves each component by exact name first. If that fails, entryIgnoringCase reads the parent with DirectoryReader, and a component that matches neither way is kept as given. When the parent is searchable but not readable (mode 0111), the read fails. The reader's error is thrown away, so C:\ruk\rdbf maps to a nonexistent host path even though RDBF is there. Callers like findFiles and AddMatchingFiles then see an empty, missing directory. I will have entryIgnoringCase record reader.error() into a caller's int. ENOENT and ENOTDIR are skipped, since a parent that is not there or not a directory just means a missing path. hostPathOf takes an optional int* lookupError, default nullptr, so existing callers keep working, and sets it to that errno or 0. I am keeping this as an out parameter instead of making the whole result fail. The path is still returned, and the exact-case lookup inside such a directory still succeeds.

findFiles has to return a listing carrying the error. AddMatchingFiles has to call raiseCannotListDirectory before adding any files. Tests should cover four things. A 0111 parent with a wrong-case name gives "Permission denied". The exact-case name there still lists r.fr3. A locked directory found while recursing under a case-insensitive parent still reports its own path. A missing directory, a file, or a dangling link still adds nothing.